The inventory lookup opens its own read-only connection to the main database, and the shared lookup base appears to hold one too. So one lookup window keeps two handles on the same file. Each lookup should use the one connection it already has, not open a duplicate.

Right now InvLookup builds db_ in its constructor, a unique_ptr to a platform::Database on shell::globals().mainDbPath in ReadOnly mode. It uses that handle only in syncFromList, where it calls promotionLine to fill lblPromo. The ListLookup base probably already keeps its own read-only db_ on the same database for the list query. That gives two connections per window for no reason. I'll add a protected database() accessor to the base that returns *db_, so subclasses get that handle. Then I'll drop InvLookup's member and its constructor initializer, and have syncFromList call promotionLine(database(), item).

This relies on the base's db_ pointing to the same main database in read-only mode and being ready before syncFromList can run. I still need to check both of those. Other lookups may open their own handles the same way, and those should switch to the accessor too. A test should confirm that the promotion label still shows or hides correctly when the highlighted item changes.